The same JSON decode boilerplate is written out in more than one place: build a reader, read the document, check for trailing input, catch the failure. The rule document decoder and the registry response parsers each do it separately. I want one shared decode path so their behaviour cannot drift apart.

Today decode_rule_document builds a json::Reader and calls read_rules. It then calls reader.finish() to reject trailing input, catches json::Failure and returns only failure.message. The ecosystems parsers have their own private decode template with the same structure. That one also fills a JsonDecodeError with line and column from reader.position_of, and JsonDecodeError::display formats them. I'll move that template into core json, next to the reader, with its error type and the Decoded alias. The result type should come from the callable itself, so callers don't have to name T.

decode_rule_document then becomes a thin wrapper. It still returns a plain string, and only the message part, not the line and column display, so its error text should stay the same for callers. The ecosystems parse functions, response_parse_error and the fetch_registry_record function pointer all have to move to the shared types. Any other users of JsonDecodeError or the old Decoded still need a look. Tests should check that trailing content after a rule document is still rejected, that malformed rule text gives the same message as before, and that registry parse errors still report line and column.